Support editing is being brought back into the editor, with every support add and remove undoable and each editing session folded into the model-editing history when the user leaves support mode. Today the support cache can carry leftovers from an earlier session that ended without being folded. It also keeps the original model heights only as a bare list of numbers, with nothing tying each height to its model. We want each support session to start clean, and we want a model's height at the start of the session to be easy to find, so undo can restore models exactly.

Right now `initCachedSupport` walks the scene's models, gathers their existing supports, and pushes each model's `aabb().min.z` into `m_supportModelZ`. Nothing records which model each height belongs to. The function also never clears what a previous call left behind, so a phase that ended without `clearCachedSupport` would carry old added/removed lists and stale heights into the next one. With folding of the support phase now happening on mode change, and support-add commands that lift models, I need a reliable answer to "what was this model's z when the phase began?"

I'll start `initCachedSupport` with a call to `clearCachedSupport`, which is the simplest way to guarantee a fresh phase. I'll also store the `models` vector in a parallel `m_supportModels`, filled in the same order as the heights. `clearCachedSupport` has to release `m_supportModels` too. A lookup, `cachedModelZ`, scans for the model pointer and writes the matching height, returning false when the model wasn't present at phase start, for example one added mid-phase. It loops only over the shorter of the two vectors so a mismatch can't read out of bounds. A map keyed by pointer would work, but the linear scan over two parallel vectors matches the existing storage and the model counts are small.

Separately, the local `towerState` helper just copies fields out of `PrimeTower`. I'll replace it with `PrimeTower::state()` so the tower owns that snapshot and other callers can use it; the header needs that method. A test should cover a few things. Calling `initCachedSupport` twice in a row should leave no stale added/removed supports. `cachedModelZ` should return the recorded z for a known model and false for an unknown one. The prime tower cache should still store visibility, size, base size, thickness, extruder and position as before.